The main menu is about to gain an overview of the day next to its tiles, and some learners will not want it there. Today the options dialog has no way to hide it, and nothing remembers such a choice. Learners want a checkbox on the general page of the options to hide the overview. The choice should persist across runs, and it should be rolled back with the other settings if saving fails. Existing settings files must keep showing it.

In this file the options dialog moves values between two forms. TQVL_Options_Input::Of copies the stored TQVL_Options into the dialog's input. AssignTo writes the input back. The Snapshot struct records every option the dialog may change, so a failed save can restore them. Today all three cover updates_autosearch, sound_disabled, the home language, the delimiter, the intervals and the directories. None of them knows about the overview, so a checkbox on the page would have nothing to read from and nothing to write to.

The options gain a mainmenu_overview_hidden field, and the input gains OverviewHidden. I thread the flag through every path here, right next to sound_disabled: Of, AssignTo, the Snapshot capture and its restore. I name it "hidden" rather than "shown" so that its default of false means visible. Old files then behave correctly without any migration. The Snapshot matters as much as the other two paths. If the flag were left out there, a failed save could leave the menu hidden while the file still says shown. Snapshot's capture initialises its members by position, so the new value must sit in the same spot in the member list and in the capture, right after sound_disabled.

Elsewhere, the dialog needs the checkbox wired into fill and Input, and the main menu's showEvent needs to read the flag. The XML load resets the flag to false when the element is absent. Save writes it only when it is true. The options test should check three things: an old file loads with the overview shown, hiding it writes the element, and showing it again restores the file byte for byte.